The upgrade question dialog breaks down when the upgrade message is long. A release note with thousands of lines makes the window grow past the bottom of the screen, and its buttons end up out of reach. The window, frame included, should stay inside the screen's work area, meaning the primary screen minus the desktop's panels. A long message should scroll inside a read-only box whose text can be selected and copied. Enter and Escape must still answer the question the way they do now. This matters because users who get a long release note today may be unable to answer at all.

The framework has no multi-line read-only text control. The Qt toolkit has peers for labels, edits, panels and the like, and none of them can scroll. So I'm adding a TMemo control to the framework. It needs a CreateMemo entry on IToolkit, a real implementation in QtToolkit, and a NullPeer in FakeToolkit. Here that means a MemoPeer built on QPlainTextEdit, following the same TypedPeer pattern as EditPeer. I'm choosing QPlainTextEdit over a QLabel inside a QScrollArea because it handles twenty thousand lines efficiently, gives selection and copy for free, and its scroll bar comes with it.

The peer sets the widget read-only and wraps lines at the widget width. It uses WrapAtWordBoundaryOrAnywhere, so Chinese text with no spaces, or very long words, break instead of running off the side. The horizontal bar is turned off and the vertical one appears as needed. I want the box reachable with Tab so the keyboard can scroll it. If Tab were typed into the box it would trap focus, so I set tabChangesFocus. Because the box is read-only, Enter and Escape should still reach the dialog's buttons, and that needs checking in the form.

Apply handles two cases. On Caption it sets the plain text and moves the cursor back to the start, so the top of the message shows. On Font or Color it sets the font and the Text and Base palette roles, and TMemo defaults to clWindow. The dialog also needs to know how tall it may get, so the toolkit gains WorkAreaSize, which reads the primary screen's availableGeometry and returns {0, 0} when there is no screen. The form sizing code that uses it still needs a look.

The test should build a 20,000-line message. It should check that the frame geometry fits inside the screen's available geometry, that the box holds every line, that its vertical scroll bar is visible, and that Enter still answers Yes.